When an input fits in one chunk, the sort currently takes a view of the file wherever the platform can make views. With transparent huge pages this is slower: a 200 MB CSV sorted by a random-order key took 14 to 36 % more processor time from a view than from a chunk buffer. Sorts should view one-chunk inputs only where large buffers are not in huge pages. Tests still need to be able to exercise the view path.

Today a one-chunk plan views its input whenever plat::CanViewFiles() holds. A view saves clearing fresh chunk pages and copying the input into them. But the file cache's pages are 4 KB, and gathering records in sorted order from them costs more page-table work than doing it from a chunk buffer in 2 MB pages, more than the view saves. So the choice should also depend on whether large buffers use huge pages. On POSIX I'll answer !LargeBuffersUseHugePages() and cache it in a function-local static. Where views don't exist, the answer is simply false. The loader has to consult this when it plans a one-chunk load, probably next to where it checks CanViewFiles; that part still needs a look.

Tests are the catch. The chunk-loading test that checks a viewed input gives a buffer's lines and that a cut-short view is an error would silently stop viewing on huge-page machines. The same goes for the line-loading helper and the fuzzer. So I'm adding an override: 1 forces views, 0 forbids them, -1 restores the platform's answer. Those tests set 1 "wherever the platform makes views", and the fixture's teardown resets it to -1 so later tests aren't affected. A platform test should pin down that the default equals !LargeBuffersUseHugePages(), that 1 and 0 take effect, and that -1 brings the default back.